The mirror manager reaches into the service singleton for its configuration, event posting and mail. Because of that, the mirror tests have to link the whole service and stub service operations they never call. The mirror manager should instead be told which engine host it serves. The management tests must keep working against the real service: same setup, same configuration, same mail silencing.

Today the management fixture builds a MirrorMgr with no arguments. It silences mail with a sender taking a string and an int, and it includes the async handler from the management directory. MirrorMgr itself calls QemServ::Instance() for the config, the async handler and NotifyByMail, which passes a bare 3 as the mail level. I am making MirrorMgr take an EngineHost reference. It will read config through the host, post events through the host's async handler, and send mail with a MailLevel enum instead of a magic number. The async handler moves into foundation so the mirror code no longer depends on management.

For this fixture, that means three things. The manager is constructed with QemServ::Instance() as its host. The mail sender lambda takes a MailLevel. The async handler header comes from its new foundation path. I could have kept a default constructor that falls back to the singleton, but that would leave the hidden dependency in place.

The fixture also calls saveToFile on every SetUp. I want the config pointed at scratch settings first, and only once per process, so I guard that step with a function-local static. Probably this keeps the tests from writing into a real settings location.

The existing management tests should still pass once their own MirrorMgr constructions and master index path calls pass the service and its config. That covers logins, state views, and setConfig deleting the master index, now located through the config rather than a static lookup.